The helper object still answers E_NOTIMPL for LockFile and UnlockFile, as well as for the popup-menu members and AbbreviateFileName. Pages that try to guard a collection against being opened twice, or that build context menus, fail through the whole dispatch path. LockFile and UnlockFile should hold a named lock per collection path that is shared across processes and recursive. Spellings of the same path that differ only in ASCII case or separators should map to the same lock.

This file is where the not-yet-written members live, each returning E_NOTIMPL. The popup-menu members, AbbreviateFileName, LockFile and UnlockFile get real bodies in their own sources. For locks, that means a new file with a static lockNameOf and an m_lockNames list in the header. The popup source gets m_popupMenu. So these stubs must go from here, or the members are defined twice. Only RestoreWindowPos and SaveWindowPos stay stubbed in the placement group. The lock name is "Quillet$" plus the UTF-8 path with A–Z lowered and backslash, slash and colon turned into underscores. When 8 + size + 1 reaches 260, only the last 250 bytes are kept. Every process derives the same name this way. The runtime directory helper moves into the sync area so the named-lock code can probably share it with SingleInstance.

In LockFile, a null fileName gives E_INVALIDARG. A failed acquire logs a warning, drops the name from m_lockNames and returns E_FAIL. UnlockFile returns E_FAIL for a name this object never took. The dispatch test used abbreviatefilename and PopupMenuAppendItem as its E_NOTIMPL examples, so it has to switch to members still missing, setupdefaultmailclient and SendFileToMailClient. Further tests should pin lockNameOf's case and separator folding, the truncation boundary, and unlock-before-lock failing.